Some profiles reach the drawing lying on their side when picked. A tube named "RR 100x50" or an "IPE 80" should stand upright, as its name says. I want the shipped profile table checked so that every record stores its height and width in the order the name gives them.

The test ShippedTableHasSensibleRecords already walks every record of the shipped table. Today it only checks that gewichtProMeter matches the cross-section area times 7.85e-3. Nothing ties hoehe and breite to the matchcode. So a rectangular tube could carry its dimensions swapped, and the picker would place it sideways. I take the name as the source of truth. I strip the type prefix and its separator from matchcode. For RR and VKT I parse the number before the 'x' as the height and the number after it as the width. I also require hoehe to be at least breite, since the naming convention puts height first. For IPE the single number in the name must equal hoehe.

Comparing the parsed values with exact equality works because the table holds whole millimetre values. Any record that fails probably needs its columns swapped in the table data. That data still needs a look, and correcting it is part of the same job.